A batch list entry can record only whether a tab walks its subfolders. It cannot record whether the tab is kept in sync with its destination, so a tab with the update box ticked loses that setting once it is saved to a batch list and read back. The entry should carry the update choice too, with or without subfolders. Entries for tabs with neither box ticked must keep exactly the bytes they have today, so that lists older versions wrote and read stay the same. Anything unrecognised in that slot must still be refused as a bad entry.

Today ComposeBatchEntry adds a tenth field only when tab.recursive is set, and that field is always "1". JobOfFields accepts a tenth field of "1" as recursive and "0" as flat, and it refuses anything else with nullopt. There is nowhere to put tab.update, so the update setting is dropped on save. An older build reading the entry would also treat it as an ordinary one-shot job.

I will make the tenth field a small bit set: bit one for the tree walk, bit two for update, so its values are 1, 2 and 3. Plain recursive entries still write "1", and an entry with neither box ticked still writes nine fields, so those bytes do not change. Older versions reject "2" and "3" because they accept only "0" and "1". That is the behaviour I want: they refuse an entry they cannot honour instead of running it without the update. A separate eleventh field or a textual flag would also be possible, but the field count is already checked by IsBatchEntryFieldCount and there is more content after position ten, so reusing the existing digit slot is the least disruptive choice. ItemOfField already parses a single ASCII digit and returns -1 for anything else. Parsing reuses it: nine-field entries count as mode 0, and a mode outside 0 to 3 is refused. ThumbJob needs an update member, and FormSettings needs one as well. I still need to check that the runner honours job.update.

Tests should cover composing "2" for update alone and "3" with subfolders, and that those strings read back. On the parse side, "0" through "3" should set recursive and update by their bits. An empty field, " 1", "01", "4" and "yes" should all be refused. A nine-field entry must stay flat with update off.